The demo's actions can crash or corrupt memory if the user closes the window while a request to the service is still running. The handler gives up and returns, but the call keeps going and still reads the handler's local data (IDs, settings text, the charge, carnet or billet payment being built) and writes its result into a handler variable that no longer exists. Each action should keep working as it does today and still abort quietly when the window closes. An abandoned call must finish harmlessly on its own. Separately, the About text should point users to the README's "The demo" section and to the project's issue tracker.

Today every action goes through the `Request` template. It builds a `std::optional` on the handler's stack and passes `FView.RunRequest` a lambda that captures everything by reference and emplaces the result there. If `RunRequest` returns without a result, `Request` throws `EAbort`. Every call site also passes `[&]` lambdas, so the service call reaches back into the handler's locals: `ChargeID`, `ClientID`, `Metadata`, `ExpireAt`, the `TPVCharge`, `TPVCarnet` and `TPVPaymentBillet` objects, and even `FSettings.DemoResendEmail` through `this`.

The trouble is the abort path. When the window is closed mid-request, `RunRequest` can return while the call is probably still running elsewhere. `Request` then throws, the handler unwinds, and its locals are destroyed. The running call still holds references to all of them, including the optional it will eventually write into. So the fix has to make the call independent of the handler's lifetime. A guard or a cancel flag would not do this, because the call may already be inside the client library using its arguments.

My approach has two halves. In `Request` I move the callable into a `shared_ptr` and keep the result in a `shared_ptr<optional<...>>`. The lambda given to `RunRequest` captures both by value, so whichever side finishes last frees them. On the normal path I still check the optional, throw `EAbort` if it is empty, and move the value out, so callers see no difference. The other half is that each call site must capture its inputs by value, because `Request` can only keep alive what the callable owns. Scalars, strings and `TPVMetadata` copy cheaply. The settings email goes in through an init-capture (`Email = FSettings.DemoResendEmail`) so the lambda no longer touches `this`.

The large request objects are harder. `TPVCharge` and `TPVCarnet` hold their items as `unique_ptr`s, so they probably cannot be copied at all, and copying them would be wasteful anyway. Instead I build them inside a `make_shared` from the start and capture the pointer. The billet payment follows the same pattern, and `PayBillet` gets `*Payment`. References taken into them, like `Customer` and `Billet`, point into the heap object, so the setup code stays the same apart from `.` becoming `->`. The outer `[&]` lambdas given to `Maintenance` can stay as they are. They run synchronously within the handler, and only the inner lambda is at risk of outliving it. The `Button2Click` loop has the same pattern for each event and gets the same by-value capture of `ChargeID`.

`Request` now needs `<memory>`. `std::decay_t<F>` covers both lvalue and rvalue callables. The return type stays `decltype(ACall())`, so the unique_ptr responses move out exactly as before. I also take the chance to update `InformationText` with the README section and issue-tracker wording the task asks for.

A test should use a fake view whose `RunRequest` returns at once without running the call, then runs the stored call later, after the handler has returned and its frame is gone. That run must not touch freed memory, ideally checked under a sanitizer. The handler must still end in the silent `EAbort` path. The existing maintenance tests should keep pinning the method, path and body each action sends, which confirms that capturing by value changed no inputs.